The exit tests cover STOP, STOP with a message, fatal errors, the end of the main program and closing the frame. None of them covers the ordinary course of a real application. In that course the program thread opens unit 1 as a graphics window, sets a surface size, issues a menu command, draws, blocks until the user clicks, then closes the unit and STOPs. Because each of those steps crosses from the application thread to the GUI thread, a deadlock or a lost event along the way would go unnoticed. I want a test for this whole sequence that checks the program exits cleanly with code 0.

Every test in this file runs the program in a child process through run_program. The program body gets the application thread, a message-box answer is given, and a setup callback runs before start. The outcome then reports the exit code and a trace. The existing cases exercise the ways the program ends, but nothing opens a window from the application thread. The application thread hands window creation to the GUI thread and waits for it there. A blocking mouse wait also needs an event that comes from the GUI side. Those handoffs are where a real program would hang, so that is the path the new test should take.

The body should look like a typical user program. It calls gw_open_unit_window for unit 1 with a Cyrillic title, applies a gw_window_config of 980 by 650, and calls gw_menu_command(2). It then draws horizontal lines with gw_move_to and gw_line_to, emits a "ready" trace event, and blocks in gw_wait_mouse_event for GW_MOUSE_LEFT_DOWN. If the first gw_set_window_config returns 0 it gets applied a second time, the way some programs retry. After the wait it traces the click, calls rt_close(1) and rt_stop(). Those calls need several framework headers plus runtime/units.h.

The click has to arrive only once the program is actually waiting. I could simulate the click straight from the setup callback, but it would race the window creation. A trace listener on "ready" avoids that: it posts to the GUI thread through framework::post_to_gui, and there the scripted user presses the left button at (30, 40). The press is posted rather than made inline because the listener fires on the application thread and the script target belongs to the GUI. The message-box answer is no, probably so that any confirmation prompt along the way does not block.

The assertions are exit code 0 and a window-opened trace for unit 1 with number 1025. The title is expected with its spaces replaced by underscores, probably because of how the trace formats it. The test also requires "clicked event=1 x=30 y=40", which shows the coordinates reached the program unchanged, and "exit code=0". Other files may need to change so that these traces are emitted and the cross-thread open actually works.